Tables that the engine reads name certain script classes in their scripts, but nothing makes those classes known before the first table is loaded. Those classes need to be available during engine start-up, ahead of any table read, so that table scripts resolve them reliably.

Today `initialize` sets up the gamepad, creates the `RVNInterface` through `VXInterface::CreateInterface`, then calls `gSQVM.Init()`, and after that `cClassRTIRegistry::GetInstance()->Initialize()` gives every class its script class. Nothing in that sequence registers the types that table scripts refer to. A table read during or right after VM start-up may therefore hit names the script side has never heard of. I want a single registration call that belongs with the RVN headers, placed after the interface is created and before `gSQVM.Init()`, with a comment saying why it has to come early. Putting it after the class registry would probably be too late if reading any table is part of VM or registry set-up, so the earliest point after the interface exists is the right one.

The registration function and its header still need to be written. Tests start the engine more than once, so repeated registration must probably be harmless. The `sfxManager.initialize` call only gets reflowed and its arguments stay the same. A test should start the engine, read a table whose script uses these types, and check that it resolves. It should do the same on a second engine start.